When the boot file is copied from the system volume into the Preboot volume, links along the source path are followed. A link at System, Library, CoreServices or boot.efi could make the run copy an unrelated readable file into Preboot. The copy should refuse and stop if any of those components is a link.

Today complete_core_services builds system_boot_file from volume_path and hands it straight to place_copy. It then reopens the same path with O_RDONLY | O_NONBLOCK | O_CLOEXEC to compare the copy against the source through file_difference. Both opens resolve symbolic links at every step. The destination side is already guarded: the comment says anything other than the system's own boot file there gets replaced. The source side has no such check, so a link planted at System, Library, CoreServices or the boot file itself quietly redirects what lands in Preboot.

I'll walk the four components below volume_path with lstat and stop with a message naming the offending path if any of them is a link. I'll also add O_NOFOLLOW to the read-back open so the final component can't become a link between the check and the comparison. Checking beforehand keeps place_copy unchanged. I still need to look at whether place_copy opens its source with O_NOFOLLOW; if it doesn't, a swap after the check stays possible. A missing component makes lstat fail, and that is simply not treated as a link. Tests should put a link at each level, including the leaf, and expect the refusal and no file in Preboot. A real directory tree should still copy and verify as before.